Checking whether a font family exists currently queries fontconfig on every call. Views set their font on every draw, so the same lookup repeats constantly and slows redraws. Each family should be queried only once, and the existence answer should stay exactly as it is now.

The public family-existence check first bails out when fConfigReady is false or the family is null or empty. Otherwise it builds an FcPattern and an object set, asks fontconfig to list matches, and frees everything. It then returns true if the listing found something or IsGenericFamily accepts the name. Because views call this on every draw, the full fontconfig listing runs repeatedly for the same handful of names. The answer won't change within a session, so I want to memoize it per family name in a std::map<std::string, bool> next to the existing fFiles and fFaces caches.

I'll move the fontconfig query into a private helper, ListsFamily, that returns only the listing result. The public method looks up the cache, and on a miss it computes IsGenericFamily(family) || ListsFamily(family), stores the result and returns it. Checking the generic names first skips the fontconfig call for them. The early return stays ahead of the cache, so null or empty names and the not-ready state are never stored. If fontconfig has to be reinitialized somewhere, the cache probably needs clearing; that still needs a look. A test should call the check twice for one family and get the same answer each time, check that generic names report true, and check that negative results are cached too.